When memory runs out partway through adding or inserting an entry, the directory data array can be left in a broken state. A new block may be there without its start offset, or a block may hold more items than the offsets and total count record. Later lookups by index can then go wrong long after the failed call. Adding and inserting should either finish completely or, when an allocation fails, leave the array exactly as it was, so callers can recover from the error and carry on using it.

Today `Add` pushes a fresh block onto `m_blocks`, then pushes its start onto `m_starts`, then pushes the item into the last block. Each of these can allocate, and they run in sequence against live state. If `m_starts.push_back` throws, `m_blocks` holds one more block than `m_starts` has offsets. If the item push throws, an empty block has been appended. `InsertAt` is worse. It inserts the item into the block first. Only if the block then exceeds `2 * kBlockSize` does it build a tail block with `make_shared`, copy the upper half into it, and insert it into `m_blocks`. A throw anywhere after the first insert leaves a block holding an extra item while `m_starts` and `m_nCount` are unchanged.

The fix is to do every allocation first and mutate afterwards. For `Add`, I decide up front whether a new block is needed. If it is, I build and reserve the fresh block and make sure `m_blocks` and `m_starts` each have spare capacity for one element. If not, I call `EditBlock` on the last block, which may clone a shared block, and make sure its item vector has room. After that, the pushes cannot reallocate, so they cannot fail. I also wrap the incoming `unique_ptr` in an `ItemPtr` at the top. If something throws, the item is then simply destroyed with it, not half-owned.

I reserve capacity with doubling (`2 * size + 1`) in a small helper. Reserving exactly `size + 1` would give up the amortised growth `push_back` normally gives and make repeated adds quadratic.

For `InsertAt`, I split the two outcomes explicitly. When the block has fewer than `2 * kBlockSize` items, no split follows. A single insert of one element into a vector either succeeds or leaves the vector untouched, and the offset and count bumps that follow cannot throw. When the block is already at the limit, I remember the insert position as an offset, since reserving may invalidate the iterator. I reserve room in the block, create the tail and reserve its final size (`size + 1 - kBlockSize`), and reserve a slot in `m_blocks` and `m_starts`. Only then do I insert, move the upper half into the tail, erase it from the block, insert the tail and call `Restart`. Moving the upper half instead of copying also avoids needless per-item copies. The split threshold itself is unchanged: a split still happens exactly when the block would exceed `2 * kBlockSize` items.

Things I still need to check: whether `Restart` allocates beyond the single extra slot reserved in `m_starts`, and whether `EditBlock` can leave anything observable changed if its clone fails. I also need to confirm that moving `ItemPtr` cannot throw, so that shifting elements inside a vector with spare capacity is no-fail. Calling `Changed()` before the allocations probably only invalidates derived state, which is harmless on failure, but that is worth a glance too.

A test should inject allocation failures, for example with a counting replacement `operator new` that throws on the Nth call. It should sweep N across `Add` onto an empty array, `Add` into a partially filled block, `Add` that opens a new block, a plain `InsertAt`, and an `InsertAt` that splits a full block. After each failure, the count, every item by index and the block offsets must match the state before the call. With no failure, the resulting order must be identical to the old behaviour.